GeoJSON export is registered in the format table, but users cannot reach it. The menu bar only offers DBD, DEX and CSV file menus, so any export target outside those three has no item anywhere. Users should find an "Other Formats" menu with "Export all" and "Export selection" for each such format, named after the format, for example "Export all (GeoJSON)". The items should follow the same enabling rules as the other exports. Any export format added later should show up there without anyone hand-writing menu entries for it.

Right now ExchangeCommands::Commands() returns a fixed list of rows. Each exchange menu entry is written out by hand: DBD saves, DEX and CSV open, export and add. Only those three formats ever get items. The format table already marks GeoJSON as an export target with an ExportGeoJson writer, and Export(format, selectionOnly) already takes any format id. So what is missing is just the menu rows. I'd rather not hand-write a GeoJSON block like the DEX one, because every new target would need the same again. Instead I'll walk TableFormats() for entries with exportTarget set and skip the three that have their own menus. Each format in the table needs a user-facing name to build captions and command names like "GeoJSON_Enregistrer_tout", so TableFormat gains a name field and every kFormats entry gets one.

The tricky part is lifetime. Command rows take const char* names and BiText captions. The captions are formatted at runtime from new MenuExportAllAs and MenuExportSelectionAs templates, so the strings need an owner that outlives the table. I'll build them once in the constructor into an otherExports_ vector member and leave it untouched afterwards, so the pointers stay valid. The "export all" row uses When::TableLoaded and the selection row uses When::Selection, as I take the existing exports to do. Both go under a new "AutresFormats" menu, which has to be registered in CommandFamilies::Menus() after the CSV menu, with a MenuAutresFormats caption.

The test should look up the GeoJSON item by name and check its French caption. It should check that the selection item is enabled when rows are marked. Then it should save the whole table and count the Feature objects in the output, to confirm the row goes through the real writer.